Searching conversations is slow when there are many of them. Every search reads and parses each stored conversation once to build the list, then reads and parses again every conversation whose title does not match, this time to look through its message texts. Most conversations do not match by title, so a search costs nearly two full passes over the store. I want each file read and scanned only once per search. The results must not change: the same conversations, still filtered by the requested sources, matching by title or by message text, newest first.

Today `ListSessions` walks `SessionEntries()`, reads each file into a buffer, runs `ScanSessionFile(buf, nullptr)` for the metadata, fills in `id`, falls back to `SourceFromID` when `source` is empty, drops unwanted sources, and sorts with `SortNewestFirst`: `updated_at` descending, then `id` descending. `SearchSessions` starts from that full list. Any title that does not contain the lowered needle costs a second `SessionPath` lookup, a second `ReadWholeFile`, and a second `ScanSessionFile` with a fresh `ContentMatcher`. The waste is structural. The first scan already had the bytes in memory and threw them away.

I plan to fold both jobs into one helper, `Collect`. It does the listing loop and, when given a needle, passes a single `ContentMatcher` into the same `ScanSessionFile` call. `ListSessions` calls it with no needle. `SearchSessions` calls it with one and gets back a parallel `text_hits` vector. I considered keeping the buffers from the first pass and searching them later, but that holds every conversation in memory at once. A separate search-only loop would duplicate the listing logic. One pass with an optional matcher is the smallest change that removes the second read.

The matcher already has a `skip_contents` hook. I use it so no time is spent testing texts of a conversation that will be discarded anyway: one whose source is unwanted, or whose title already holds the needle. The hook sees the `SessionMeta` before `id` and the source fallback are applied, so it computes the source itself, using `SourceFromID(id)` when `m.source` is empty. `id` comes from a structured binding, and a lambda cannot capture that directly, so the lambda takes it through an init-capture. I should check that `ScanSessionFile` fills in the title and source before it calls the hook. Otherwise the title shortcut never fires, though results would still be correct. I also need to confirm that `matched()` is reset at the start of each scan, because one matcher instance is now reused across files.

Sorting has to keep each hit with its conversation. I pair them in a small struct, sort that with the same comparator as before, then split it back into the list and `text_hits`. `SortNewestFirst` then has no other caller and can go. In `SearchSessions` a conversation is kept if its title contains the needle or its text hit is set. Title-matched entries have a false hit, since their contents were skipped, so the title check must stay in that final filter. An empty query still returns `ListSessions(sources)` unchanged. Files that fail to read or scan are skipped in the single pass just as they were in the first pass before. A conversation that listed fine but could not be re-resolved by `SessionPath` can no longer silently drop out of search.

Alongside this I make the matcher itself cheaper: a lowered-needle search that looks for the needle's rarest byte with `memchr` and then compares, plus a faster decode path. That lives in the matcher and its header and does not affect the interface used here.

Tests should pin down several things. A title-only match is returned. A match found only in message text is returned. A conversation matching neither is excluded. A match in a source that was not requested is excluded, including when the source comes only from the id. The order stays newest first, with ties broken by descending id, and the hit flags stay aligned with their conversations after sorting. Search results should also equal the set the old two-pass approach produced over a mixed fixture.